The socket error signal hookup is copied into each class that owns a TCP socket. Every copy carries its own Qt-version check picking errorOccurred or the older overloaded error signal. This should live in one place so the choice is written once and the copies cannot drift apart.

Right now the CalvaroClientBase constructor picks a signal under a QT_VERSION check. From 5.15 on it connects m_tcpSocket's QAbstractSocket::errorOccurred to onSocketError. Before 5.15 it connects the error signal through QOverload<QAbstractSocket::SocketError>, because that name is overloaded. ServerConnection repeats the same block for m_socket, so a fix or change to one copy would have to be made in every copy. I'll put a single helper, connectSocketErrors, in a new protocol/VLK_SocketErrors.h. It takes the socket, the receiver and a member-function slot, and each constructor makes one call to it. The rest of the socket setup stays as it is.

A free template in a header works better than a base class or a macro. The two owners have different bases, QWidget and QObject, and a template keeps the compile-time type checks that the pointer-to-member connect gives. The helper has to keep both version branches, and it should probably pass the connection type through unchanged and return the QMetaObject::Connection. A test should emit an error on both sides of the version boundary, for example by connecting to a closed port, and check that onSocketError runs exactly once with the matching SocketError.